The simulated MIDI output in our test driver falls short of real devices in three ways. It records every byte an output sent without limit, so a long session keeps growing memory. A held-back device can only release all its held long messages at once, not one at a time. There is no way to stall a device partway through a sysex, so tests cannot check wire ordering or what a reset cuts off. Tests also cannot tell how many headers the app prepared and never unprepared. We want these behaviours available to tests.

Right now the control header promises that SentBytes returns every byte a device received. OutPort::sent is a plain vector that only grows. ReleaseOutputDone waits for the driver thread to go idle and then completes everything held. I want a per-output limit on recorded bytes, kDefaultSentBytesLimit, set to 1 MiB (size_t{1} << 20). A limit of 0 records nothing. LimitSentBytes changes it, and SentBytes hands back only the newest bytes up to that limit. Keeping the tail rather than the head fits what a test asks at the end, which is what just went out.

For partial release I add ReleaseOldestOutputDone with a count, and keep ReleaseOutputDone as the same call with UINT32_MAX. held becomes a deque, oldest first. A count of zero returns early. StallOutput takes a byte budget for long messages. Short messages queue behind the stalled long one, which is what forces wire order.

When midiOutReset hits a stall it cuts the message at that point. The rest of that message, and any long message not yet begun, are handed back and never sent. OutItem needs an offset into the long message in place of the old traced flag, since tracing has to follow the bytes actually written.

For the prepare bookkeeping, PreparedOutputHeaders counts headers still prepared on the open output. HeadersLeftPrepared counts those still prepared at close since Reset, which also has to zero it. Headers the driver lost count in neither. A test should stall after 2 bytes, send a sysex and then a note, resume, and check that the wire bytes and the traced bytes are both the sysex followed by the note.